After a copy, the row for the file is refreshed by reading the destination back. That read is not covered when it fails. Two cases matter. In the first, the destination cannot be looked at after a good copy and nothing can tell whether it is there. In the second, the destination cannot be read and is reported absent. A failed read must not lose the copy: it is still counted once and logged as copied, and the main side is untouched. The first case should keep what the destination side showed before. The second should show that side as absent. SameCount should stay consistent with the rows in both cases.

Both the copy and delete commands are meant to go through the FileOperations for reads as well as writes. The scripted test double can now replace listing, single-entry reads, folder checks and the absence test. That lets me make the read-back of the destination fail on purpose after a real copy. The existing copy test covers failed steps of the copy itself, but not a failed read-back. I want a test that scripts readEntry to fail and record every path it is asked for. It also scripts absent to answer per case, and leaves the copy itself real.

The two cases differ only in what the absence test says. When it cannot tell, the safe choice is to keep the sub side as it was: SubExists true, SubSize and SubTime unchanged from before the copy, status MainNewer. Inventing fresh values, or clearing a file that may well be there, would misstate it. When the absence test says the file is gone, the side is cleared to zero size and time, and the status becomes MainOnly. In both cases the result counts one file and no failures, the third progress line is the copied line, and the destination really holds "new content". MainSize is unchanged.

I also want to pin down that only the destination is read, so the recorded reads must equal exactly the sub path. A read-back that also re-reads the source, or a second read of the destination, would be a change in behaviour the test should catch. SameCount is compared against CountSame() rather than a fixed number, because the row's status differs between cases. What matters is that the counter agrees with the rows after a partial refresh. Each case rebuilds the files and the scan and resets progress_, so the cases stay independent in the loop. I need string and vector includes for the recorded paths.